The command line is too forgiving. There is no help text and no way to ask for the version. `fifodel status` quietly ignores options it does not know, so a typo still yields a normal health verdict. An argument to `--metrics-dir` that is missing or not a directory is accepted, and then no metrics appear, with no word of why. Worse, when the instance lock cannot be opened the service carries on and runs passes anyway, so two instances could delete and charge twice. Misuse should fail loudly with usage and a distinct status. A service that cannot lock should run no passes.

Today `main` dispatches on `argv[1]` with scattered `strcmp` calls. `status` only looks at `argv[2]` to see whether it is `--json` and never rejects anything else. `--fifodelsim` needs a third argument. Everything else falls through to the run modes. `MetricsDir` scans for `--metrics-dir` with `i + 1 < argc`. When the flag comes last, the loop never reaches it and returns an empty string. A path that does not exist is stored unchecked in the global `g_strMetricsDir`. `run_FIFO` calls `TakeInstanceLock`, which answers only yes or no. On an open or lock error it returns true, so the caller replays the journal and starts monitoring as if it owned the lock. That fail-open answer is the real hazard: the lock exists to keep two instances from running passes.

I give the lock a three-way result: taken, held elsewhere, or unavailable. When it is held elsewhere, a second instance still exits 0, as the header comment promises. When the lock is unavailable, the service keeps monitoring and publishing but skips `ApplyPendingJournal`, and I hand the lock object to `FIFO_check` so passes run only while it is held. Exiting in that case would leave the disk unwatched. Running passes would risk double charges. Keeping the object alive also lets the monitor retry later. `FIFO_check`'s signature, the monitor header and the lock implementation all change to match, and its comment has to stop saying "every exit has status 0" without qualification.

The metrics directory moves off the global into a small options struct passed down through `spawn_FIFO_mod` and `run_FIFO`. That keeps settings with the code that uses them. Validation happens in `main` before "Starting Tolvex FIFO" is printed and before any fork, so an operator sees the error on the terminal with exit status 2. After detaching, standard error points at /dev/null and a late message would be lost. The check uses `stat` plus `S_ISDIR`. The flag as the final word and a non-directory path both now fail with one message. If the flag appears twice, the last valid one wins, and any bad one fails the whole command.

For `status`, every word after it must be `--json`. Anything else prints the unknown word plus usage on standard error and returns 3, because monitoring plugins read 3 as unknown. That is the honest verdict when the request itself is malformed. `--help` and `-h` print the usage text to stdout and exit 0. `--version` prints the version string. The string relies on a `FIFODEL_VERSION` macro, and I still need to confirm the build defines it.

A small `Is` helper makes the first-word comparisons read uniformly. It guards `argc >= 2`, so `--fifodelsim` keeps its separate `argc >= 3` check. The options struct is a local in `main`, and the monitor holds a reference to it. That is sound only because `run_FIFO` never returns, including in the forked child.

Tests should pin down the following. `status --bogus` exits 3 with usage on stderr. `status --json` still reaches `StatusCommand(true)`. `--metrics-dir` with no argument, with a missing path, or with a regular file exits 2 without printing the start banner. `--help` exits 0 with the text on stdout. `--version` prints "fifodel " plus the version. For the lock, a held lock makes a second instance exit 0. An unopenable state and recordings directory yields the unavailable result, with no journal replay and no pass, while the measurements are still published.